Converting between canvas (or layer) coordinates and screen coordinates is on the hot path of drawing and hit-testing: it runs once per pixel or per mouse event. Today every conversion is an out-of-line call that re-checks table existence and re-snaps the scroll origin each time. I want these conversions as cheap as a table lookup in the common visible case. Results must not change, both inside the visible part and outside it, where the formula applies.

Today TOVViewport::XBmp2Scr and its siblings go out of line to a shared Bmp2Scr or Scr2Bmp helper. That helper checks aTables.Exist() and tests the range, and XBmp2Scr calls SnapX(fViewX) on every call. Scr2Bmp also indexes the full Scr2Bmp table at Scr2BmpStart + d, although UpdateTables already builds working tables that follow the origin. TOvraluxView::XBmp2Scr adds one more out-of-line hop before it even decides between the layer and the viewport. My plan is to cache the snapped view in UpdateTables, before its early return, so it is valid even without tables. I then define the four viewport conversions inline in the header. Each does one bounds check and one table access, marked [[likely]], and falls back to a Bmp2ScrFormula or Scr2BmpFormula that stays out of line. Scr2Bmp reads fXScr2BmpWork[d] directly. On the view side, the layer branch can collapse into a single out-of-line LayerConversion switch, so the common path probably inlines down to the viewport.

The risk is that the answers drift. When tables don't exist, the sizes need to be zero so the inline check fails. This still needs a look, because I am dropping the Exist() test. Points left of fScX have to take the formula path. A test should work through layer conversions by hand at zoom 250, both directions and within a zoomed pixel. It should also cover zoom 37 on a large canvas where the point falls left of the tables, and check that the view's current-layer conversion agrees.